Test helpers that build work-buffer arrays take their sizes and keys as std::vector, which puts heap memory in the calling frame. When a check fails and the error jump leaves that frame, the vectors are never freed, so every failing check leaks memory. The helpers should take brace-written sizes and keys without holding heap memory, and callers such as the record-array builder should do the same.

MakeArray currently takes const std::vector<int32_t>& for dims and a std::vector<int> by value for keys. Records takes its shape and fieldSizes as vectors and calls push_back on shape. A brace argument at a call site therefore becomes a heap-allocated vector in a frame that a failed check may leave by the error jump, and its destructor never runs. I want a small non-owning view, List, holding a pointer and a size. It is built from an initializer_list, whose backing array lasts until the end of the call's full expression, or from an existing vector, so existing vector callers probably keep compiling. I am not using std::span because that may need a newer standard than the project builds with. List has an empty() method and an operator[] that returns by value, so the body of MakeArray only has to change dims.size() to dims.size.

Records cannot push_back on a view. Instead it copies the shape into a fixed local int32_t dims[8], appends recordSlots, and sets up ndims, dims and data itself through AllocateSizes, memcpy and AllocateReals. That fixed array assumes the shape has at most 7 entries. Tests should check that brace-built arrays have the same dims and element values as before, including the case with no keys.